Scanning a large chart library is slower than it should be. The walk that collects scan items asks the filesystem for each entry's type with a separate call, even though the directory listing often already knows it. Cut that per-entry cost without changing which entries are scanned.

In `collect_scan_items`, every directory entry goes through `entry.symlink_status(entry_ec)`, which costs one stat per file. Directories are then pushed onto the stack, regular files go to `classify`, and anything else is dropped, including symlinks, which are never followed. On big libraries those stats add up. The `directory_entry` queries `is_symlink`, `is_directory` and `is_regular_file` can probably answer from the type the listing already carries in common standard libraries. When the filesystem gives no type, they fall back to a stat themselves.

I test for a symlink first and skip it, along with any error. That keeps links out as before, even though the later checks follow links. Errors from each later query are checked before the result is trusted. A test should pin down that symlinked folders and files are still skipped, that nested folders are walked, and that plain files are still classified. The file readers elsewhere are getting faster in the same spirit.